Several places that save or copy files each keep their own nearly identical loop for "write every byte, retrying on interruption", and their own "unlink the temp name and close its handle" cleanup. These copies have already drifted apart: one uses write, others use pwrite, and not all take an offset. I want one shared version of each, used everywhere, so a fix in one place reaches all callers.

Today ReplacementFile::discard unlinks m_temp relative to m_folderFd when the name is set, clears the name, and closes m_fd. KeptCopy::drop repeats the same three steps on m_folder, m_name and m_fd. Separately, there are at least three file-local writeAll helpers. One is pwrite-based and takes an offset. Another uses plain write with no offset. A third uses pwrite from offset 0. I'll make both operations static members of ReplacementFile, since the cleanup already lives there and the header is shared by those callers. discard then becomes a call to removeOpenFile, and the old helpers go away.

The shared writeAll takes an explicit offset. The callers that wrote from zero pass 0. copyFile wrote sequentially with write, so it now has to track a running `written` offset and pass it each chunk. That is the one spot where behaviour could slip. The out file is probably freshly opened or truncated, so positioned writes should match. A test should copy a file larger than one 1 MiB chunk and compare the bytes. A second test should check that discard and drop still remove the name and leave fd at -1.